The tests for reading the slip line of a fault block are split oddly. The cases where a comma separates slip from factor ("2.0,0.5", "2.0, 0.5", "2,0.5", "2.0,") live inside the test about numbers without a decimal comma. The other slip and factor cases live in the slip-factor test. Anyone checking how slip and factor are combined has to look in two places. All slip-line combinations should be pinned down in one test.

Today SlipFactorAndFaultErrors loops over a small table of slip strings: "2.0 0.5" gives 1.0, "2.0 150" gives 2.0, "2.0 -1" gives -2.0, and "2.0" alone gives 2.0. It feeds each one through FaultBlock and READ_FAULT and checks f.slip. NumbersWithoutADecimalCommaAreReadAsBefore repeats the same loop, with ResetSources, SetInitialFile and READ_FAULT, for the four comma-separated slip strings. Then it goes on to check layer values. The loop bodies are identical, so the comma cases are really about how slip and factor combine and not about decimal commas. I'll move them into the Case table of SlipFactorAndFaultErrors with their expected values unchanged: 1.0 for the three with a factor of 0.5, and 2.0 for the trailing comma with nothing after it. I'll also add a short comment saying a comma works as a separator there too.

Once they move, the remaining test loses its Case struct and its loop. It should start straight at ResetSources and the layer setup. Its leading comment needs rewording so it no longer claims to cover separating commas, with a pointer to SlipFactorAndFaultErrors so the coverage can be found. Nothing in the reader itself changes. The test should still pin down that "2,0.5" is read as slip 2 with factor 0.5 and not as a decimal comma, and that a trailing comma leaves the factor at its default behaviour.